When saving preferences is interrupted, for example by a crash or power loss, partial temporary copies of the preferences file stay next to it indefinitely. Loading preferences should clean up these leftovers and log that it did, so they do not pile up in the user's storage.

Today loadApplicationPreference takes storePath(), reads the file with PropertyList::readFile when the path is non-empty, and keeps the result only if it parses to a dictionary. It never looks at what sits beside that path. If saves go through an atomic write, meaning a temporary sibling file that is then renamed over the target, an interrupted save leaves that temporary behind. Nothing ever removes it, so repeated interruptions accumulate junk files.

Load is the natural moment to sweep, since it runs early and already knows the path. I'll add a helper on the atomic-file utility that removes stale temporaries for a given target and returns how many it deleted, and include its header here. Keeping the temp-name pattern in that one helper is better than matching file names inline here, because the writer and the cleaner must agree on it. I'll call the helper only when the path is non-empty and before reading. When the count is non-zero I'll log it at info level with the path. The helper needs a look to confirm it cannot match the real file or a save in progress. Tests should check that leftover temporaries are removed, the real file survives, the count is right, and a zero count logs nothing.